In demonstration mode (--demo), the team coaching screens have nothing behind them. With no backend, every coaching operation only gets the generic failure. The demo team should be able to use coaching too, answered locally as if signed in as its manager, so that the coaching features can be shown without an account.

Today CoachingEquipe is built only around a cloud::ClientSupabase pointer. Every call goes through appeler, and when there is no client or no session it answers with the session error. In demo mode the application starts pilotage_ but never sets up coaching_. That leaves ctx_.coaching without a working coaching object. I don't want a fake ClientSupabase, and I don't want `if (demo)` checks spread through every operation. So I'll add a second constructor that takes an in-memory EquipeDemo, and keep it in a demo_ member beside client_. appeler will hand every procedure to demo_->repondre before it does the session check. The rest of the class then works unchanged. The constructor sets compteId_ to EquipeDemo::manager and calls reinitialiser(), since there's no session to follow. demonstration() lets callers tell which mode they are in.

There is an edge case: demo_ is a raw pointer, so the application has to own the EquipeDemo and keep it alive longer than coaching_. The member order equipeDemo_ before coaching_ gives that. The application also has to build both objects in brancherPilotage. The member-name helper moves into the team code so the demo can reuse it. A test should check that in demo mode an operation such as fixing an objective returns the in-memory answer and not the session error, and that compteId() is the demo manager.